The trace gives up on silent hops too early. Hops beyond the last answering router are re-probed after only a few times the longest round trip, often before a rate-limited router can answer again. The final round can also end before slow replies arrive. Silent hops should get a fair wait before the trace settles.

Today `NextRoundDue` gives every silent row one wait, measured from its latest probe. For a row with an answer beyond it, that is `kNearFactor` times the nearest later round trip. For a row past every answer, it is `kTailFactor` times the longest round trip. Both are clamped between a single `kFloorUs` and the longest wait, and the result is capped at round start plus the longest wait. On a fast path the tail wait is tiny, so the next round probes a rate-limited host again before it has refilled. When no rounds are left, a row probed late gets almost no time at all.

I'll give the near and tail cases their own floors through a small `bounded` helper. The tail floor is a rate-limit refill; the test expects 1000 ms. On the last round, `RoundDue` passes `m_nRoundsLeft <= 0`, and each silent row also waits until its first probe plus a last-round floor (500 ms in the test), still capped by the longest wait. Measuring from the first send rather than the latest is deliberate: the hop's total time is what matters, and re-probes shouldn't push the end further out. This means `RowWait` needs a `firstSentUs` field, which `ProbeRounds::FirstSendTime` supplies. It only sees rounds still remembered. The tests should pin down the tail floor, the last-round wait, and that a short longest wait still bounds everything.